Rendering a preview or the final image currently reconstructs every quantised coefficient plane up front and keeps them all alive alongside the decoder's own state. On large multi-plane images this pushes peak memory well above what is needed. Previews and the final image should use less peak memory, with identical pixel output and the same abort behaviour. A preview asked for once the final image has begun must be refused cleanly rather than drawn from half-released data.

Today RenderPreview calls decoder->Reconstruct to fill a whole std::vector<CoefficientPlane>, then hands it to CoefficientsToPixels. Every quantised plane therefore coexists with the dequantised or integer working planes and with the decoder state, and ReadImage does the same for the final image. The conversion code is being reorganised to take a PlaneSource that fills one plane on request, and the decoder can now build a single plane with ReconstructPlane. So in RenderPreview I pass a lambda that reconstructs plane i under renderStop and maps failure to TX_ERR_ABORTED. An abort then returns through the existing r == TX_ERR_ABORTED check, which still sets stopRequested, so the separate early branch is no longer needed. The preview must not call ReleasePlane, because decoding continues afterwards.

The final render in ReadImage does release each plane's state once it has been taken, and it sets finalRenderStarted first. A preview reaching CanPreview after that point would reconstruct from emptied bands. I add finalRenderStarted to the CanPreview guard, so RenderPreview returns TX_ERR_STATE in that case. Tests should check three things: preview pixels match the old output, a preview requested after the final render has started is refused, and a stop during preview reconstruction still yields TX_ERR_ABORTED and sets stopRequested.